The preview decides which part of the model each KEY node moves by comparing mesh names, ignoring letter case. The game does not work that way. It pairs each KEY node with a hierarchy node by joint number, whatever the names say. When names and joint numbers disagree, the preview moves the wrong part or none at all, and it no longer shows what the game will play.

The preview should pair KEY nodes with hierarchy nodes by joint number. When two KEY nodes claim the same joint, the first one should win. A joint the model lacks should drive nothing, so the current KEY node then carries the whole object along its path.

Right now `drivingKeyNodes` walks the model's hierarchy nodes and skips any that show no mesh. For each of the others it looks up the mesh name and scans the KEY's mesh names with `sameIgnoringCase`. The first KEY node whose name matches becomes the driver, and every hierarchy node left unmatched gets -1. `objectAtFrame` builds on that mapping, and when the current KEY node drives nothing it carries the whole object. The trouble is the matching rule itself. The engine matches on the KEY node's joint number, which is the hierarchy node's index, so the name-based preview can disagree with the game.

I'll change `drivingKeyNodes` and `objectAtFrame` to take a vector of `std::int32_t` joints instead of strings. The mapping is then a direct index. I walk the KEY nodes from last to first and write `drivers[joint] = k`, so the earliest KEY node for a joint overwrites the later ones and the first one wins. A joint below 0, or one at or past the number of hierarchy nodes, is skipped. I won't keep name matching as a fallback, because the engine ignores names and a mixed rule would make the preview show things the game never does. One side effect: hierarchy nodes without a mesh can now be driven too, since the index no longer goes through a mesh at all.

Duplicate and out-of-range joints will be reported by the header check elsewhere. The preview still has to cope with them while a file is being edited, so the first-wins rule and the bounds check both matter. If no KEY node reaches a valid joint, every driver stays -1. The current node then drives nothing and carries the object, which is the behaviour we want for a joint the model lacks.

Callers need updating. `TPreviewWindow::shownObject` should collect `node.joint` from each `KeyNodeTrack` instead of `node.mesh`. On the document side, a node without an explicit joint probably falls back to its own index through `nodeJoint`. I still need to check how `keyNodes()` fills `joint`. `TNode` is gaining an optional `Joint` member, so every place that aggregate-initialises it needs a fourth field. In these tests that means `track` and the "empty" node, each given `std::nullopt`. The header doc comments on both functions should describe the new rule.

For the tests, the `drivingKeyNodes` case should pin down the first-wins rule and the bounds check together. With joints {1, 7, 1, 0, -1} on the two-node cube, the result should be {3, 0}. Joint 0 is driven by KEY node 3. Joint 1 is driven by KEY node 0, not by the later duplicate at index 2. The 7 and the -1 are dropped. An empty list should still give {-1, -1}.

The `objectAtFrame` table needs its cases rewritten for joints. A joint of 5, which this model lacks, should make the object ride on the path. Joint 0 should place the body once. With joints {0, 1} and the fin's node current, the body keeps its own track. A lone joint 1 should leave the body resting at its corner. Both pixel tests should pass joints {0} and {0, 1} where they now pass names, so that the fin still moves without the body.